The table-editor tests for the 16-channel radio keep their fixture, their typing helper and their grid-event logger private to one test file. A second radio model with its own channel table is coming, and its editor tests need the same scaffolding. Copying it would leave two versions that drift apart. The scaffolding should live in the shared test support code and work for any channel table and for either language. The existing 16-channel tests must keep their assertions and keep passing exactly as they do now.

Today the test file defines its own EventLog. It records "enter" and "leave" with the grid's current row and column, then forwards each event to the next GridEvents. It also has a TableEditorTest fixture that wires everything by hand. Column 0 gets no editor, the Rx and Tx columns get the two FakeEditBox members rx and tx, and each of the six setting columns gets a FakeList from an array. The fixture then adds a FakeHost, RecordingMessages and the chinese flag. It calls SetUp and SetBandLimits(kBand) and makes the editor the grid's event sink. Type moves to a cell without committing, opens its editor, and fills the box or picks the list entry. Row collects the texts from kColRx to kColWN. The tests reach into rx, tx and lists[col - kColDec] directly.

None of this is specific to the 16-channel radio except Table16() and the band. The other model's editor tests will need the same fixture: a grid, fakes per column, Type, Row and the event logger. The need is reuse, not a bug.

I'll move EventLog unchanged into the shared editor fakes header, which I'm renaming to match. Here it becomes a using-declaration. I'll also add a rig class there that takes the table layout and the chinese flag and owns the grid, fakes, host, messages and editor. TableEditorTest then inherits from both ::testing::Test and the rig, and only forwards Table16() and the flag. The Chinese fixture still passes true through it.

The main design point is how tests reach the fakes. A fixed rx, tx and six-list array bakes in this radio's columns. Another table may have a different number or order of list columns, or a text column beyond Rx and Tx. So the rig should build its editors from the table description and expose them by column. Box(col) gives the edit box for a text column and List(col) gives the list for a selection column. The assertions then read Box(kColRx).rect, List(kColPower).Text() and List(col).entries.back(), and no longer do index arithmetic against kColDec. A templated fixture or a copy per model would also work, but keying by column is simpler and removes that offset math.

A few edge cases need care. Type with empty text on a list column must leave the selection as EnterCell set it, because two tests rely on "an empty cell shows entry 0" and on case-insensitive prefix matching. The commit-on-move behaviour needs the rig to keep the editor installed as the grid's events after Type. The band limit needs checking: the fixture used to call SetBandLimits(kBand) itself. kBand is model-specific and stays in this file, so either the rig takes limits or this fixture still sets them. I'll confirm which before relying on it, because the frequency tests depend on it. The other test files that used the old fakes header need their include updated as well.

The tests themselves pin this down. Every existing assertion stays the same apart from how it names the fakes. That includes the editor rectangle of 29, 61, 83, 16, the list height of 116, the defaults rows in both languages, the Carrier entries and the Enter-key commit into the Tx box. If they all pass unchanged, the shared rig reproduces the old fixture, and the new model's tests can build on it.